Both chain-rendering entry points of the globe drawing class repeat the same setup before drawing any chains. They each work out closed, spherical and the clip margin, set the central meridian on flat maps, and begin the poly-polygon. Then every AddChain call threads those three loose values through again. This duplication should be gathered in one place so that the two paths cannot drift apart, without changing what gets drawn.

Today RenderChainStore and RenderChains each compute closed from rsClosed, sphere from projector_.IsSpherical() and margin from ClipMargin(). On a non-spherical projection each also sets centralMeridian_ from CentralMeridianGU(), and each calls renderer_.BeginPolyPoly(closed). They then pass closed, sphere and margin one by one into AddChain. The setup is identical in both places, and AddChain's signature carries three positional parameters, including two bools that are easy to swap. I want one private helper that does this setup and returns a small struct, Closed, Sphere and Margin, describing the pass. AddChain then takes that struct by const reference.

A struct is better than keeping the loose parameters, because every chain in one poly-polygon shares these values, and the struct names that fact. Closing with EndPolyPoly stays in each caller. The order of things must not change: the meridian is set and BeginPolyPoly is called before any chain is added. There is no change in behaviour, so the existing rendering tests for sphere, flat maps and meridian-crossing rings should still pass as they are.